Several places in the program work out the user's configuration and data directories themselves, and each does it a little differently. One ignores a relative XDG_CONFIG_HOME and falls back to the password database. Another gives up when HOME is unset. Another requires HOME to be absolute. The registry database, autostart entry and menu folder should all follow one consistent set of base-directory rules, so they land in predictable places.

In the registry code, RegistryDatabasePath takes XDG_CONFIG_HOME only when it begins with '/'. Otherwise it appends "/.config" to HomeDirectory(). That helper reads HOME, falls back to getpwuid's pw_dir, and as a last resort returns ".". Other code repeats the same logic with its own variations. The autostart path has no passwd fallback and returns empty without HOME. The menu folder insists on an absolute HOME. The results diverge for the same environment. I'm moving this logic into a shared UserConfigHome in platform/user_dirs.h and deleting the local HomeDirectory along with the pwd.h include, so every caller resolves the same base.

The registry still needs a usable path even when the shared helper returns empty. Unlike autostart, it can't simply skip writing. So I fall back to "./.config", which keeps the old last-resort behaviour of resolving relative to the current directory. ORVANTA_REGISTRY-style overrides at the top of the function stay untouched. Whether UserConfigHome consults the password database still needs a look. Tests should pin down three cases: an absolute XDG_CONFIG_HOME is used, a relative one is ignored, and an empty base yields "./.config/orvanta/registry.db".